When shared memory is in use, showing a single picture can still make the GUI thread wait on the X server, so the test only checks for zero waits when QT_XCB_NO_MITSHM is set. The picture should reach the screen without any GUI-thread round trip in both modes, and the test should check this in both.

Right now the test checks that a single repaint makes no new pointer queries in every mode. It compares guiThreadWaits before and after only when QT_XCB_NO_MITSHM is set. The comment explains why: with shared memory, whether the repaint syncs depends on what was painted before, and the steady-state run further down counts those syncs. Behind this is probably that the picture goes through the backing store, and with MIT-SHM the flush has to sync with the server before reusing a segment. That sync is a GUI-thread wait we can't predict.

My plan is to let the server show the picture by itself, so nothing for it is painted through the backing store, and to make that change in the code that displays the picture. Once that is done, a single repaint has no reason to wait in either mode. Then the environment-variable guard can go, and guiThreadWaits must match before in both cases. I still need to check that the steady-state test's sync counts hold after the change.